The updater installs any downloaded file whose checksum and signature check out, even if the file is an older build or a different version than the server announced. It should replace the main program only with the announced version, and only when that is newer than the installed one. Otherwise it should refuse and say why.

Today `Download_klaar` checks the SHA-256 and the Ed25519 signature and then goes straight to `Sluit_hoofdprogramma`. The signature only shows who made the file, not which of the maker's builds it is. So an older signed build announced as newer would be installed. I want a pure judgement in the core: `beoordeel_bestandsversie`. It reads the file's own version, the announced one and the installed one through `read_version_number`, so major and minor compare as whole numbers ("2.3" is not "2.30", and "2.29.0001" counts as 2.29). It returns one of four verdicts: Installeren, Onleesbaar, Anders or NietNieuwer. An unreadable or empty installed version counts as 0.0, so a fresh install still works. The file must equal the announced version exactly, not merely be newer. That rules out both older and unexpected builds.

`Kan_installeren` has to remember `server_versie`. The installed version is read again at download time, since another program may have replaced it meanwhile. A file's version string is untrusted, so before it goes into a message I keep only bytes from 0x21 to 0x7E. I cut it at 20 characters and add "..." when more printable ones follow. Tests should pin each verdict, including "2.3" against "2.30", the empty installed version, and the trimming.